The model and store getters on the data and debias pipelines (get_model_architecture, get_model_fit, get_dataset and the like) can crash or return garbage, because the value is read after the object it came from is already gone. They should reliably return the model's or store's attribute. Separately, both pipelines fill in a default model and metrics with the same copied logic, which can drift apart. They should share one behaviour.

The getter lambdas have no declared return type, so a chained call like self.attr("model").attr("model_architecture") deduces a pybind11 attribute accessor, not a py::object. That accessor holds a handle to the intermediate object, and that object is a temporary which is destroyed when the lambda returns. The attribute is only looked up later, during conversion, by which point the intermediate may already be freed. The fix is to declare `-> py::object` so the lookup happens inside the lambda. The same pattern appears in store_getter, before_repair in the evaluate pipeline, and get_latest_repaired_dataset in the dataset loader, so I fix all of them together. In store_getter I add a comment so the explicit return type is not "simplified" away later.

data_init and debias_init each set `model` to the argument when truthy, otherwise a fresh DefaultRandomForestClassifier. They set `metrics` to the argument when truthy, otherwise a new list holding true_pos_rate. I move this into a shared set_model_and_metrics helper that takes the module explicitly. Otherwise a local helper per file would keep the duplication. Behaviour must stay identical, including building a fresh list on each call so pipelines never share one defaults list. Tests should call these getters on a pipeline and check the returned values. They should also check that passing a falsy model or metrics yields the defaults.